The MPEG-1 encoder tests that check decoded colours each carry their own copy of the same two pieces: the ffmpeg command that decodes a file's first picture to raw RGB, and the per-pixel check that each channel is within 12 levels of an expected colour. The copies can drift apart. If the decode command or the tolerance changes, it has to be edited in several places. I want one shared definition of each that every colour-checking test uses. The tests must keep asserting exactly what they assert today.

Two tests decode the encoded file back to RGB: ColoursAndRowOrderComeBackRight and PlanesComeBackInTheirOrder. Each calls Shell with the same ffmpeg line, "-v error -i", the quoted path, "-frames:v 1 -f rawvideo -pix_fmt rgb24 -". Each then asserts that the result exists and is kPictureBytes long. Each also defines a near lambda that captures the optional output. For each of the three channels, the lambda reads the byte at (y * kWidth + x) * 3 + i, casts it to uint8_t, and fails if it differs from the wanted value by more than 12. The two lambdas are identical, character for character, and so are the decode calls.

The problem is plain copy-paste in test code. It matters because the whole point of these tests is that the tolerance and the decode settings are the same everywhere. A test that quietly loosens its own copy would still pass while checking less.

I'll add two free functions at file scope, placed before the first test that uses them. FirstPictureRgb takes a path and returns the optional string from Shell. NearRgb takes the decoded bytes as a const string reference, plus x, y and the wanted colour as std::array<int, 3>. In each test I keep a one-line near lambda that forwards to NearRgb with *rgb. That way the existing EXPECT_TRUE lines, with their coordinates and colours, stay untouched and easy to compare. A test fixture or a custom gtest matcher would also work. Either is more machinery than two helpers called from two places, and a matcher would change how the failures read.

On edge cases, the size assertion stays at each call site, before any pixel is read. NearRgb itself does no bounds checking and depends on that ASSERT having passed. Passing the string rather than the optional makes that explicit: the caller dereferences only after checking. The uint8_t cast stays, so high bytes from a signed char are not read as negative. I also need to make sure the file includes what the helpers now use at namespace scope: optional, array, cstdlib for std::abs, and cstdint. That still needs a look.

Other parts of the project are being tidied at the same time, but nothing in this file depends on them. There is no new test to write. Both existing tests should pass unchanged with the same sample points: top half red, the blue band, bottom quarter green, and red over green for the planes case. Any later test that checks decoded colours should go through the same two helpers.